The demo application's customer window is thin. It shows only three customers, each as a bold name line with a one-line note under it, followed by a back button. That exercises none of the client's table support: frozen header row, frozen first column, scrolling, column resizing, or right-aligned and centred cells. The customer window should instead show a real customer table with enough rows to scroll. It should have a fixed header, a fixed customer-number column and header column edges the user can drag. Its contents must be identical on every start, so the demo looks the same each time.

Right now `DemoApplication` builds the customer list as a const QStringList. It starts with a `TITEL` description for the `kunden` window, then six `text` entries (k1 to k3, each with an `_info` line), and ends with the back `button` with target `TAB`. Nothing in it uses a grid, so the client's grid handling never runs in the demo. I want the window to hold a `GRIDBOX` whose cells the client fills from ordinary text elements, closed by a `GRID_ENDE` description.

I'll put the table in its own helper, `CustomerTable(window)`, so `DemoApplication` stays readable. The grid description carries the name `tabelle`, the caption "Alle Kunden" and the column widths "10;22;14;14;14;14;12;". The options read ROWS as the customer count plus one for the header, COLUMNS from the header list, and FIXROWS=1, FIXCOLUMNS=1, OBJBREITE=3, OBJHOEHE=60 and RESIZABLE. I derive ROWS and COLUMNS from the same values the loops use, so they can't drift apart. The width string is written by hand, though, and has to keep exactly seven entries, one per header. Whoever adds a column must update it. The header cells are `kopf1` to `kopf7`, bold. Each data row uses a `z<r>_` prefix with `nr`, `firma`, `ort`, `umsatz`, `datum`, `betreuung` and `status`. That gives the cells stable, readable names and keeps the client's mapping predictable.

The data has to be made up but deterministic. I don't want a random generator or the current date, because a demo that changes on every start makes screenshots and comparisons useless. Every value is a fixed arithmetic function of the row index. Revenue is `(r * 7919) % 250000 + 1200`, formatted with German grouping and a ",00" suffix and right-aligned. The date is 1 Jan 2026 plus `(r * 37) % 340` days, so it always falls inside 2026, shown as dd.MM.yyyy and centred. City, account manager and status cycle through short static lists with different strides. "aktiv" appears twice in the status list on purpose so it shows up more often. Customer numbers run from KD4701 upward.

The firm name needs care once the row count is larger than the twelve firms. With `r % firms.size()`, row 12 wraps back to the first firm. So any row above the firm count gets a suffix of `r / firms.size() + 1`. Two rows that share a firm differ by a multiple of the firm count, so they get different suffixes and every name stays unique. The numbering is a little uneven at the boundary, though: row 12 is plain "Weber GmbH" and row 24 becomes "Weber GmbH 3". The row count comes from `CustomerRows`, probably shared so other code or tests can see the same number. I still need to confirm it is defined where this file can reach it and is large enough to force scrolling.

Around the table, the three old customer entries give way to a single centred, wide info text. It explains that the header and customer-number column stay put while the table scrolls, and that the header edges can be dragged. The list stops being const because the table and then the back button are appended to it. The back button stays last with the same picture, caption and `TAB` target. The new includes for QDate and QLocale are needed for the date and number formatting.

A test should pin down the structure and determinism. The first entry of the table is a `GRIDBOX` description whose ROWS equals the row count plus one and whose COLUMNS is seven. There are exactly seven header cells and seven cells per row. The last entry is `GRID_ENDE`. All firm names are distinct. Two calls produce identical output. It should also check that the customer window still ends with the `zurueck` button.